The trailing comments in the Context struct are aligned by hand, and the columns don't match what the project's formatter produces. Code of this kind across the project should have the formatter's layout, so that running the formatter leaves it alone and formatting noise stays out of real reviews.

The Context struct for the scatter effect uses hand-aligned trailing comments. The comments on distance, blend and cycle sit one column further right than the formatter puts them. The comment on layers sits alone instead of in the same column as layersReciprocal's. The comment on field is one space short of the column that layerOffsets uses. These are whitespace differences only. Field order, types and comment text stay exactly the same, so the struct's layout and behaviour do not change.

I am not hand-tuning the spacing into some other style I like. I'm taking the formatter's output as it is, because any manual alignment would drift again the next time someone runs the tool. Other files probably need the same pass: wrapped calls, brace placement and comment columns. No test can pin this down beyond the build still compiling. The best check is that running the formatter again makes no further change.